Two Python-binding sources in zorvane::python rely on a local "daemon_requests.hpp" header for daemon_request, resolve_absolute_path and through_agent_control. That daemon-routing logic belongs with the scripting layer, so the bindings should consume it from there without any change in behaviour.

Right now this file and a sibling source in zorvane::python both include "daemon_requests.hpp" and call daemon_request, resolve_absolute_path and through_agent_control as if they were local to the python namespace. I want the daemon-routing helpers to come from a shared scripting location, "scripting/daemon_route.hpp", so the bindings stop depending on a binding-local header. The simplest move that keeps call sites untouched is to swap the include and add using-declarations for the three names at the top of the namespace, rather than qualifying every call with scripting:: or adding a namespace alias.

The same change has to go into the other python source that uses these helpers. Any remaining include of "daemon_requests.hpp" elsewhere still needs a look. If the old header is gone, the build will catch it. There is no behaviour change, so existing tests covering daemon requests and path resolution through the bindings should pass unchanged. A compile check is the main thing to confirm.